Opening the result-entry window takes longer than it should, because it builds every floating list panel up front: the supplies panel, the template (interpretations) panel and the previous-results panel, along with the others of that kind. Most openings never show any of these panels, so building their grids, tabs and option buttons is wasted work each time. Each panel should be built only when it is first shown or when code first reaches one of its controls. Once built, each panel must look and behave exactly as it does today: the same controls, connections, headings and column widths, and the same mouse handling.

Right now connectPanels builds three panels inline, in three blocks, before it installs event filters on the labels and pop-ups. The supplies block makes the header, txtRevenueID, grdSupplies and the hidden txtEntry editor inside the grid's viewport. The template block makes lblInterpretTitle, txtInterpretSearch, grdInterpretations and the locked preview box. The previous-results block makes the option buttons, SSTab1 with its two tabs, and frmOLDFiles. All of this runs on every opening, whether or not the user ever asks for supplies, templates or earlier results.

I'll move each block into its own member function: buildSuppliesPanel, buildTemplatePanel and buildPreviousResultsPanel. The panels become PanelFrames that run their build the first time they are made visible. Their controls become PanelControl handles, which make the panel the first time anything dereferences them. I could instead put an explicit "ensure built" call before every use. That would mean checking every caller of grdSupplies, grdList, txtInterpretSearch and the rest, and a missed caller would crash on a null pointer. With the handle, any access is enough to build the panel, so callers stay as they are. One thing that follows is that the option lambda in the previous-results build now takes a reference to the handle type, Part<QRadioButton>, instead of a raw pointer reference. I'm not certain how Part is defined and still need to check that it lines up with PanelControl. The one rule for each build function is to assign every control before using any of them. make clears the stored build before it runs it, so a handle that is still null during the build would return null rather than build the panel again.

InitSuppliesGrid needs care. Today it sets up the column metadata, then sizes and heads grdSupplies, then resets loadedSupplyRows_. If it ran unchanged before the panel existed, touching grdSupplies would build the panel and undo the saving. So I'll split the grid part out into layoutSuppliesGrid. InitSuppliesGrid will always reset loadedSupplyRows_ and the column vectors, but it lays out the grid only if grdSupplies.made() is true. buildSuppliesPanel calls layoutSuppliesGrid itself, so a panel built later still gets its headings and widths.

Event filters are the other concern. connectPanels installs the form as an event filter on a set of widgets, and the mouse-move handling probably depends on that to hide pop-ups. Widgets that don't exist yet when connectPanels runs can't get a filter there. So each build function ends with watchPanel, which installs the filter on every child of its panel. I should check whether the existing loop used to reach into these panels' children. If it did, watchPanel covers that. If it didn't, the extra filter should just pass events through, but I want to confirm that hidePopupsOnMove is harmless for them.

Elsewhere in the project, the header has to declare PanelFrame and PanelControl and turn these panels' control members into handles. buildControls has to create the panels as PanelFrames bound to their build functions. The doctors, version-list and version panels get the same treatment, which probably explains the separate connectVersionPrint.

Tests should check that a freshly opened form has not built any list panel, and that showing a panel builds its controls exactly once. They should check that reaching a control such as txtEntry or grdList builds its panel without showing it. InitSuppliesGrid before the panel exists should leave it unbuilt but reset loadedSupplyRows_, and a later build should produce a grid with one fixed row, nine columns and the expected headings. The template search, the tab change for previous results and the supplies cell editor should behave as they do today.